Scanned sources are passed around as a plain vector of SourceEntry, and every reader opens a file by its path again, each in its own way. The 7z writer copies every entry into its own items. Reading should go through the scanned source list by position, so that opening files and checking growth since the scan behave the same everywhere. This test has to follow the new read interface.

Right now the test builds a lone SourceEntry and passes it straight to readSourceFile and to SourceFile::open. Those calls are changing. scanSources now returns a SourceList. SourceFile::open and readSourceFile take a SourceReader and a position. The reader opens the file and answers whether an empty file has grown since the scan. So the test can no longer hand over an entry by itself. It has to wrap the entry in a one-element list with SourceList::of, build a SourceReader over that list, and refer to the file as position 0. I use one reader for both the whole-file read and the chunked SourceFile reads, because that matches how a block input keeps its own reader.

Beyond the setup, the test's checks stay as they are. It still reads exactly the scanned size. A grown file is still reported once in changed, and a shrunk one is not. Reading in pieces at offsets must still give back the scanned bytes. If a zero-size case is among the cases, it is the one that exercises the new grewSinceScan path.